The green gradient behind check dialogs and the blue gradient behind the start screen are hand-painted in code, so their colours can't be changed from the application style sheet. Both backgrounds should come from the style sheet, just like the rest of the look, so theming lives in one place.

Today CheckScreen overrides paintEvent. When m_setup.gradient is set, it fills rect() with a vertical QLinearGradient from a pale green to a darker green, then calls TDialog::paintEvent. TfrmAvvio always does the same with fixed blue colours, but calls no base paintEvent. Neither background is visible to the style sheet, so a theme change can't touch them. Rather than keep the painters and read colours from some setting, I'll drop both paintEvent overrides and the QPainter includes. CheckScreen sets a dynamic "look" property of "checkGradient" in its constructor when setup.gradient is true, so a style-sheet rule can select it by attribute. TfrmAvvio gets Qt::WA_StyledBackground so its frmAvvio object-name rule actually paints.

The style sheet still needs rules for both selectors carrying equivalent gradients; that needs checking. I should also confirm whether TDialog already paints styled backgrounds. If it doesn't, the look property alone won't show anything. The property is set only once, at construction, so gradient can't be toggled later. A test should check that a gradient CheckScreen has look == "checkGradient", that a non-gradient one doesn't, and that TfrmAvvio has WA_StyledBackground set.